When a file being loaded refers to a node that is already loaded, the load assumes that node will stay alive until the body takes it. That fails if its last other holder lets it go mid-load. This can happen while a later reference's file loads or while a progress frame is drawn. The node is then freed under the load. The load should keep such nodes alive until the body has them.

Today ReadReference, on finding a fid whose node is already loaded, just returns that fid and takes no count on the node. Nodes the load makes itself are counted through TrackMade and m_MadeNods until the load ends, but found nodes get nothing. Any read between the reference and the body taking the node can drop the last other count and destroy it. That read might be another referenced file's chunks or a progress frame. I'll add a second list beside m_MadeNods, holding an AddRef on each found node when a node is needed and present. I'll release it when the load ends, in EndLoad, InspectFile and the destructor.

The release can't be a plain Release. A node that only this load held at the end should stay with its file, uncounted as before, so I lower the count directly instead of destroying it. The main nodes of loads in progress, such as a file referring to itself, are already held by those loads and are skipped. A test should save a file referring to a shared node and then to a node whose chunk read drops the test's hold. It should check that the shared node survives, matches its fid's node, and ends with a count of 1.